The document renderer produces pictures that differ from what the application's window shows in two places. First, a banner image addressed with the `bannerUrl://` scheme does not load. The application's own loader answers that address with the banner from the resource library, in the current language, so the window shows it. Second, check boxes and radio buttons are painted as part of the page. The window instead draws them with its own theme, the same way it handles native controls. The rendered output should match the window in both respects, so that comparisons and previews are meaningful.

Right now `DocumentRenderer::load` installs a plain `UrlLoader`, both when given an address containing "://" and in `loadMarkup`. A plain loader has no idea what `bannerUrl://` means, so the banner falls back to whatever the loader does with an unknown scheme and never comes out as the real image. In `paint`, the page is filled white and the document is painted. Then every visible view whose type `isNativeControl` accepts gets an empty field of its size. That covers edit, textarea, select, object, control and file-choose views, but not `kCheckView` or `kRadioView`, so those keep their page-drawn look.

For the banner I'll subclass `UrlLoader` inside this file and override `load`. Any address that doesn't start with `bannerUrl://` goes straight to the base class, so ordinary loading is unchanged. For a banner address, I get the current language via `lang_getCurrent` and build the file name `banner_<code>.png` from the lowercased code. Then I read it with `platform::Resources::read` from "resources". If that fails, I fall back to `banner_en.png`, and if that fails too I return 0. The returned count is the growth of `bytes`, measured from its size before the read. That assumes `read` appends to the buffer rather than replacing it, which I still need to check. Subclassing is better than teaching the generic `UrlLoader` about banners, because the scheme belongs to the application and not to the xhtml layer. Both places that create a loader have to switch to the subclass, otherwise markup loaded directly would still miss the banner. The file needs two new includes, `platform/Resources.h` and `suite/Language.h`.

For check boxes and radios, adding their two types to `isNativeControl` is enough. The painting loop then blanks their boxes like the other controls, and anything else that uses that predicate follows along. That includes the mouse-state handling, which probably goes through it as well, and I should confirm that is what I want. The paint comment should say that these are self-drawn but themed by the window. Alongside this, check and radio views gain their own layout, so the size of the blank field comes from that.

A test should render a page with a `bannerUrl://` image and confirm that the localized banner is found. It should also cover a language with no banner of its own falling back to English, and loading markup directly (not from a URL) getting the banner too. Another test should show a check box and a radio button painted as empty white fields. A last one should confirm that ordinary file and http addresses still load as before.